The case of a write cancelled before any block is sent is covered by its own separate test, apart from the table that already covers every other cancelled or failed run. Nor does that table check whether the shell is left saying the radio holds a mix of old and new programming. I want the early-cancel cases folded into the shared table. For every row, the table should pin whether that mix warning is set, so one place covers when the radio is reported changed and when it is not.

The table test CancelledOrFailedRunStopsAtItsCommandAndOnlyAReadSendsCan runs reads and writes that are cancelled at a given command or stop being acknowledged at one. For each row it checks the boxes shown, the cancel flag, that TransferDone stays false, and that a read leaves RadioImage alone. A separate test, AWriteCancelledBeforeItsFirstBlockSaysNothingChanged, loops over cancelling at commands 1 and 4. It expects the information box "Programming was cancelled before anything was sent: the radio was not changed." and an empty PartlyProgrammed. That test repeats the table's setup for two more rows, and PartlyProgrammed is checked only there.

I'll add an unchanged message list with that information box and two write rows cancelled at command 1 (the model check) and command 4 (the radio's own bytes). Then I'll remove the standalone test. The table comment already says commands 1–2 are the model check and 3–4 the own bytes, and that 0x0042 is the fifth, so 4 is the last command before any block goes out. The removed test also checked that no #CEPWR line was sent. Whether the table's command count pins that as well still needs a look.

The new per-row assertion is that PartlyProgrammed is empty exactly when the run is not RunWrite or stopped at command 4 or earlier. Reads never set it. The early-cancel rows must leave it empty. The write cancelled at 50 and both failing writes, one at command 5 in a single-byte block and one at 100, must leave it set. This also covers the boundary between commands 4 and 5, the first block, from both sides.